The SIP handler benchmark carries its own copies of the general harness pieces: a malloc-backed allocator, a silent logger, runtime start-up, free-port picking, the run-length setting read from ZQ_BENCH_SIP_SECONDS, the SIPp caller run with its CSV parsing and percentile maths, counter reporting, and the SIPp-against-SIPp baseline. Other SIP benchmarks probably need the same pieces, and separate copies drift apart. This benchmark should use one shared implementation. Its behaviour must stay the same: 30 seconds by default, at most 500 concurrent calls, the same counters, and the same skip when SIPp reports failures.

Today this benchmark defines everything it needs inside its anonymous namespace. HeapAllocator wraps malloc and free with 16-byte alignment. QuietLogger discards messages. runtime() builds the allocator, runs the zq environment, multithreading, mutex-debug and timer setup, then calls NetworkSocket::initialise. freePort binds a TCP socket on 127.0.0.1 to port zero and reads back the port. seconds() reads ZQ_BENCH_SIP_SECONDS and falls back to 30. call() makes a temporary directory, runs sipp as a uac with "-l 500", then parses the stat CSV for the last SuccessfulCall(C) and FailedCall(C) values and the rtt CSV for p50 and p99. report() sets the counters and skips on failure. BM_SippAnswering forks a sipp uas process and calls it.

None of this is specific to the handler under test. Any other benchmark that drives SIPp probably has, or will need, the same code, and copies tend to diverge in small ways, such as a different concurrency limit or percentile index. So I am moving it into two shared headers. bench/bench_sip_runtime.h gets the allocator, the logger and heapRuntime(). bench/bench_sipp.h gets Run, seconds, callerRun, report and sippAgainstItself. I pull them in with using-directives for bench_sip and bench_sipp so the remaining call sites stay short.

The parts that really differ between benchmarks become parameters rather than hard-coded values. The temporary-directory prefix "zq_bench_sip_handler_" is passed in, so leftover directories can still be traced to this benchmark. The default run length becomes kDefaultSeconds = 30 and goes through seconds(kDefaultSeconds). The "-l 500" concurrency cap becomes kMostCalls = 500 and is passed to callerRun and sippAgainstItself. An alternative is a single header with fixed defaults. I reject it because a second benchmark would then either accept the handler's choices or fork the helper again.

runtime() keeps its lazy static, but it now builds the allocator through heapRuntime() and still calls NetworkSocket::initialise locally. I keep the socket setup here rather than moving it into the shared runtime, because not every user of the allocator necessarily wants sockets. Whether heapRuntime() is itself idempotent needs a look. Since runtime() caches the result, a double initialisation from this file cannot happen. call() keeps its ApplicationScope wrapper, because that allocation scoping is local to this benchmark, and it then delegates to callerRun. BM_SipHandler probably still calls report, which now has to come from the shared header with the same counter names and skip condition. I need to check that it does not clash with anything left in this file.

Edge cases to keep intact include a non-numeric or non-positive ZQ_BENCH_SIP_SECONDS falling back to the default, and mkdtemp failing, which yields a Run with status -1. Missing CSV files must leave zeros. The percentile index must stay capped at size minus one. The forked uas process must still be killed by process group and reaped. All of this must now live in the shared implementation, so I will compare it with what I am deleting. The includes for sockets, fork, fstream and algorithm may become unused here. Other benchmarks that copied these helpers should probably move to the headers too, and the build must expose the bench directory on the include path.

A test should check that both benchmarks still register. BM_SippAnswering should run briefly with a small ZQ_BENCH_SIP_SECONDS and report calls_per_s, failed, invite_200_p50_ms and invite_200_p99_ms. A run in which SIPp exits non-zero or reports failed calls should still be marked skipped with the SIPp error message.